Dialog items do nothing when the keyboard asks for a context menu, whether by the Menu key or Shift+F10. Only a right click or a mouse click reaches their menus and help, so keyboard users cannot get at them. The keys should act as a right click would on the focused item. A cmenu item should open its menu at the item's lower left corner, not at the mouse. Trees and thumbnail lists should run their right-click list and keep their selection. Other items should show their help tip at their corner.

Today press_dialog_key does not handle VK_APPS or F10 at all. When a cmenu item is clicked, OnBnClicked calls run_click_lists, which opens the menu at ui::cursor_pos(). A keyboard path that reused that code would therefore put the menu wherever the mouse happens to be. I'll have VK_APPS, and F10 with shift, send WM_CONTEXTMENU to the focused window, marked with context_menu_from_keys. Plain F10 only goes to the control, because there is no menu bar here. In cl_dialog_item::OnWndMsg I'll catch that marked message and route it by kind. Trees and thumbnail boxes run their DCL_COMMAND_EVENT_RIGHT_CLICK list. A cmenu runs its click path. Anything else calls show_help_or_next. Cmenu items and help tips are placed at the window rect's left and bottom.

To do this without a second copy of the click logic, I'll have OnBnClicked and run_click_lists take the menu point. The BN_CLICKED path passes cursor_pos(), so mouse clicks behave as before. The key path passes the corner. For the test in this file I'll park the mouse at 0,0, focus "colors" and script Down, Down, Enter. Then I'll check that Green is chosen at index 1, that the menu command runs once, and that the last tracked menu's point equals the item's left and bottom.